The test for a run that stops because the receiver has gone away does not cover the user's own lock on NRD receivers (types 2 and 4). For the frequency-stepping run on an NRD, the user's Lock is normally on, and stepping holds the receiver alongside that lock. The test should start stepping with the Lock engaged. It should then confirm that the user's hold is there while the run is going and is still there after the run stops. A run ending must not quietly drop the user's lock, and the viewer scan should still leave no user hold.

Today steppingOps takes only the panel. It finds the RxPanel, the tmrMovefreq timer and the cmdMovefreq button, and starts stepping with no user lock in place. On NRD types the test only checks Holder::Run: one hold while the run goes, none after it stops. So the case that matters in real use, a user who has locked the receiver and then starts stepping, is never exercised. If the stop path released every hold, or dropped the User hold along with the Run hold, nothing would notice.

I'll pass rxType into steppingOps. When it is 2 or 4, I'll find the cmdLock_1 button, click it and settle before the run starts, so the test drives the same control a user would rather than setting a hold directly. I put this in steppingOps and not in the test body because only stepping needs the lock; viewerOps stays as it is. If the lock button is missing the click is skipped. The User-hold check would then fail, which is what I want, because that exposes a missing control. The call site changes to pass rxType for the stepping branch only.

The test should pin down two things on NRD types. Right after start, there is one Holder::User hold for Stepping and none for ViewerScan, checked alongside the existing Run hold check. After the run is stopped by the receiver going away, the Run hold is back to 0 while the User hold stays at 1 for Stepping and 0 for ViewerScan. The failure message should say the user's lock went with the run. Non-NRD types keep their current path. Whether the production stop code actually keeps the User hold is something I still need to look at; the test should make that clear either way.